When the data say almost nothing about a probability, the uncertainty report still gives it a standard error and a Wald interval. With few sites, the loss chances of some branches come out with standard errors so large that their intervals run over nearly the whole range from 0 to 1. Such an interval looks like an estimate but carries no information. Such probabilities should be reported as not determined, with a clear "uninformed" reason and no interval. The other parameters should keep standard errors that still account for the spread of these probabilities.

Today ComputeUncertainty inverts the observed information for the estimates. When parameters sit at their bounds, it frees them through FreeTheBounds. Every parameter that comes out with a finite variance is marked determined and gets an se and a Wald interval. Nothing checks whether that se is meaningful for a probability. Rates are unbounded in the natural sense, but a probability is worked on a logit-like scale. Once its se passes what a uniform draw over the whole range would give, the interval says only that the value is somewhere between near 0 and near 1.

The natural yardstick is the spread of the logit of a uniform variable, pi / sqrt(3), about 1.8138. I will flag any determined, non-rate parameter whose se is strictly above that. For it I set determined to false, zero the se and both interval ends, and give the reason "uninformed: the data leave it spread over its range". This happens after the bound freeing, inside the same branch, so that it judges the final se, and before MarkRidges runs on the result.

The code invites another approach: drop the uninformed parameters from the information matrix and invert again. I reject it. Conditioning on them would shrink the other standard errors by pretending these probabilities are known. It is better to keep the full inverse, so that the shapes and eta still carry the uninformed ones' share of variance. Only the reporting of the uninformed entries changes. The other entries stay exactly the diagonal of the full covariance.

A few edge cases matter. Rates are never flagged, whatever their se. Parameters that are already undetermined keep their existing reason. The threshold is strict, so a value exactly at the constant stays determined. The existing test AParameterAtItsBoundIsFlaggedAndGetsNoInterval also needs adjusting. Freeing a bound can widen a parameter's se past the threshold, and it then comes back as uninformed instead of determined. The test should skip such a parameter, and count it as "wider" if the constrained fit had determined it, since becoming uninformed is the ultimate widening.

The new test simulates 120 sites, estimates phi, fixes theta at 1.2 and constrains xi at 0.4. It keeps only estimates strictly inside their ranges, so that no bound freeing interferes and the expected ses are the plain inverse of the information. It runs ComputeUncertainty and recomputes the observed information with ObservedInformation on a copy of the EM. It inverts that with Eigen and takes the non-rate parameters whose sqrt of the diagonal exceeds pi / sqrt(3) as the expected uninformed set. It asserts that the set is neither empty nor everything. Those parameters must come back undetermined, with the exact reason text and an se of 0. Every other parameter must stay determined, with its se matching the full-inverse diagonal to a relative 1e-6.